This source file has drifted from the project's formatting style. Its includes are out of alphabetical order, several statements run past the column limit, a few short functions are squeezed onto one line, and trailing comments on struct members are padded out wider than needed. Other files are being brought into line at the same time. I want this file to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later edits show only real changes instead of whitespace noise.

The file compiles and works, but it does not look the way the formatter would leave it. Among the standard headers, `<deque>` sits before `<cstdlib>` and `<cstring>`. Some lines are too long. Examples are the lowercase-comparing lambda inside `equalsIgnoringCase`, the `keyOk` expression in `isStorableRequest`, and the `profile.lines.insert(...)` call in `withValue`. `hasLineBreak` has its body on the same line as its signature. The trailing comments on the fields of `Line` and `Location` are aligned to a wider column than the longest declaration needs. The file has simply not been run through the formatter's current settings, or those settings have changed since it was written.

I will run the formatter over the file instead of editing by hand. Hand edits would likely drift again and would not match the neighbouring files that are being reformatted the same way. The formatter probably sorts includes within a block, wraps at its column limit, puts every function body on its own lines, and aligns trailing comments to the longest member. After the run, `<deque>` moves to sit between `<cstring>` and `<fcntl.h>`. The `std::equal` call in `equalsIgnoringCase` starts on its own continuation line, and the inner `lower` lambda gets a multi-line body. `hasLineBreak` opens into three lines. The comments in `Line` and `Location` close up toward their declarations.

The main risk is an accidental change in meaning, so I want to check the semantic points myself. Reordering the standard includes is harmless because those headers do not depend on one another's order. In `keyOk`, only the break points move. The conjuncts stay the same five: non-empty, no line break, no `=`, no leading `;`, no leading `[`. They keep the same order, so short-circuiting still protects the `front()` calls behind the `!keyName.empty()` test. The `equalsIgnoringCase` fast path still compares sizes first and then folds only ASCII `A` to `Z`. The insertion offset `at.lastLineOfSection + 1` is unchanged; only the `entry` argument wraps to the next line. No comment text changes, only the spaces before it.

Nothing else in this file needs to change. Other files in the project are receiving the same reformatting, and one of them also carries a real change to how list entries are grouped. That work is separate and should not leak into this file. I will keep this file's edit purely cosmetic so it is easy to review.

For verification there is no new behaviour to pin down. The existing tests for reading and writing profile values, including key placement inside a section and the rejection of section or key names with line breaks, `]` or `=`, should pass untouched. The useful check is that a formatter dry run on the file now reports no differences. If the project has a format check in its build or CI, it probably belongs there.